Loading a CAD single-line (.lff) stroke font reads and checks every glyph in the file, even when the text only needs a few characters. CAD fonts can hold thousands of glyphs, so drawing a short label costs the parse of the whole font. It should be possible to ask the readers for only the glyphs a text uses. Those glyphs must come out exactly as a full read would give them, including anything they pull in through references. The file's structure must still be checked as a whole, and the caller must still learn every code the font has.

Today readLff makes one pass over the lines. At each "[hex]" header it opens an LffGlyph in the map, or a throwaway `dropped` one for a repeated code. Every polyline line is parsed into strokes through polyline(), and "C" lines are recorded as references together with their stroke position. After that, References resolves every glyph in the map, splicing in the strokes of the glyphs each one refers to. Nothing is optional, so parsing the polylines is where the cost goes in a large font. Those polylines are also the only thing we can skip safely.

My plan has two stages. The first is a cheap scan over the file. It records each glyph's header line and its body, a string_view of the lines up to the next header. It also records its references as code and line pairs, which are few and cheap. The second stage parses a glyph's body with a readGlyph, only for the glyphs the caller wants and the glyphs those reach through references. I could instead have kept the single pass and skipped polyline() for unwanted codes. That fails for references, though: a wanted glyph may refer to a glyph later in the file, and we only learn which glyphs are needed after the scan. Keeping bodies as views into the bytes avoids a second scan. To slice the bodies I need Lines to expose rest(), and to start its numbering at an offset, so that readGlyph reports the file's own line numbers in its errors.

References now creates glyphs lazily through a Read callback, with try_emplace(code, read_(code)). The existence check becomes index_.contains(target). After recursing, it looks up the target with glyphs_.at(target). Loops, missing targets and overlong chains should stay errors for the whole file, not just for the glyphs that were read. So I add checkReferences, which walks the index first with the same messages and the same kDeepestReference bound. The point and font-size bounds stay inside References, so they only apply to what is actually read. The header's comment accepts that an unread glyph's strokes go unchecked.

There are edge cases. A code given twice keeps its first glyph. During the scan, `open` becomes nullptr for a repeat, and a separate inGlyph flag keeps the "line outside a glyph" check working. A repeat's references are not recorded. The last glyph's body runs to the end of the bytes. The "holds no glyph" refusal moves to the index, because an empty selection must not count as an empty font. The final loop now skips glyphs that were resolved only as reference targets, so font.glyphs holds only what was asked for.

Other pieces change with this. StrokeFont gains `codes`, every code the file has in ascending order, so a caller can see what exists without reading it. readJhf fills it too, and its designated initializers name the new field. readStrokeFont passes `wanted` through to readLff. For .jhf, whose files are small, it reads everything and then erases the unwanted glyphs. The loader and the shelf pass the text's characters through, which probably needs a look at how fallbacks use `codes`.

A test should read the same font twice, once whole and once with a predicate that accepts one glyph which refers to another. It should check that the selection has exactly one glyph, with strokes and advance equal to the whole read's. It should also check that `codes` lists every glyph and matches between the two reads.